The main window currently owns the whole program's state: the log list, settings, engine probe and startup logic. Tests that check logging or settings have to reach through the form to get at them. The program's state and startup should live apart from the window, so that the window is only a view over that state. This makes each part easier to reason about and test, and lets teardown mirror the real end of the program.

Today TMainForm builds itself from the interaction and the resolved app folders, and its FormCreate runs startup. It then exposes Logs(), SettingsStore(), TerminateRequested(), WaitForEngineProbe() and BackendOutputFolder() directly. I am moving that state into a session object that the form receives by reference. The session's Start takes the arguments plus a callback, so the form can still restore its kept list at the right moment during startup. I prefer this to having the form create the session internally, because then the session's lifetime would stay tied to the window.

Because the form now borrows the session, the form must be destroyed before the session. The test helper TStartedProgram enforces that in Reset, and the fixtures get a Close that clears the raw form pointer before dropping the program. Every test that reads logs has to reach them through Session().Logs(), so this file needs the session header and its two log accesses rewritten. The tests should still show that clearing the logs and then adding a members-only video yields exactly one row.